The default settings (what the command line uses when no numbers are given) and the "ZedeRU" preset settings are built only inside the benchmark helpers. The new bit-exactness tests, and any code outside the benchmarks, need the same settings. Keep one definition that benchmarks, tests and the command line all share, so they cannot drift apart.

Right now the bench helper file defines default_settings() and preset_settings() in zelmar::bench. They are built by a local from_numbers helper that turns command-line style numbers into a BlockSettings through threshold_from_number, simple_attack_from_number, release_from_number and simple_gain_from_number, with wide() from dsp/precision.h. The defaults come from (35, 20, 20, 35, 60, 40, 60). The preset comes from (70, 200, 200, 35, 60, 10, 10) and then sets split_slope 0.5, lo_stereo 1, auto_eq 25 and eq_linearity 150. The new process-block test calls default_settings() from plain zelmar and includes cli/simple_mode.h, so the definition belongs with the command line's simple mode and the bench copy has to go. A second copy would be the worse choice, because the two could quietly disagree.

I will delete both functions, their from_numbers helper, and the app/settings.h and dsp/precision.h includes from the bench source. In the bench header, the dsp/settings.h include and the two declarations give way to an include of cli/simple_mode.h. Bench code in zelmar::bench should probably still find the unqualified names through the enclosing namespace, but the call sites need a check. I must keep the numbers exactly the same. A test should pin the default and preset fields so benchmark figures stay comparable over time.